The film adjustment's sharpness step does more work than it needs to. Its blur runs through the general-purpose convolution, which reads all 25 kernel positions even though 12 of them are zero, and it adds a failure path to a step that cannot otherwise fail once the copy exists. The step should be quicker without changing its output. Every pixel must match the general convolution exactly, including at the picture's edges and on images smaller than the kernel. Blue, green and red are blurred, and alpha passes through unchanged.

Today `CAFilmAdjust::ProcessRows` handles `m_use.sharpness` by copying `dst` and then blurring that copy back into `dst`. It builds a `ConvolutionKernel` from a static 25-entry weight table, divisor 20 and centre (2,2), and calls `ApplyImage16`. The result is then blended against the copy using the sharpness amount. The kernel is a fixed diamond: 1 / 1 2 1 / 1 2 4 2 1 / 1 2 1 / 1. Only 13 of its taps are non-zero. A general routine has to walk every weight and handle arbitrary sizes and centres. Its boolean result also forces a cleanup branch that frees the copy.

I'll write a dedicated 5x5 soften routine, exposed in the header so a test can reach it. I'm not adding a zero-skip to `ConvolutionKernel`, because a routine built for this one pattern lets me hard-code the 13 taps as integer multiplies and shifts of a row pointer. For each output row it clamps the five source rows once. For columns, it clamps the horizontal offsets only within two pixels of either edge, so the interior needs no bounds checks. The sum is a `uint32_t`: the weights total 20, so at most 20 × 65535, which fits easily. Dividing by 20 uses integer truncation. I'm relying on that being the same rounding as `ApplyImage16` with divisor 20, and the comparison test will confirm it. Channels 0 to 2 are blurred, and channel 3 is copied from the centre pixel.

Edge behaviour is the main risk. Positions outside the picture take the nearest border value in both axes. I'm assuming the general convolution does the same, and the test will show whether it does. Images narrower or shorter than 5 also matter. With `W` of 1 or 2, the `inner` test is false for every column, so every offset clamps. Row clamping through `std::clamp(y, 0, H - 1)` covers short heights. The routine cannot fail, so the caller only checks `CopyImage16`, and I drop the `FreeImageBuffer` call from the failure branch. The routine assumes the destination is already the source's size; here it is, because the copy was made from `dst`.

Beyond that, the header gets the declaration and a comment describing the kernel, border handling and alpha. The `ConvolutionKernel` include moves from this file to the test file. The test should run the old kernel and the new routine on noise images of 1×1, 2×7, 5×5 and 37×23, and require identical output. That pins down rounding, clamping and alpha together.